The fuzz harness's routing transport picks the unrestrict answer by looking for the episode marker in the request URL. The library now sends the link to unrestrict in the form body of the POST, not in the URL, so every unrestrict request gets the E01 answer. The E02 branch of the download flows is never reached. The router should answer per link again, choosing the E02 answer whenever the posted link names E02, so fuzzing still covers both episodes.

Today `RouterIo::pick` sees only the URL. For `/unrestrict/link` it runs `strstr(url, "E02")` to choose between the E02 and E01 JSON answers. Both `get_cb` and `post_cb` pass just the URL, and `post_cb` drops its body argument. The other transports now key form POSTs by URL plus body, and the download test now reads `link=` from `q.body` rather than from the URL. That points to the link having moved into the form body. With the URL alone, the E02 check probably never matches anymore, so the harness quietly loses the second episode's path.

The fix is to give `pick` the body as well. I add a `body` parameter, an empty string for a GET, and test `strstr(body, "E02")` for the unrestrict route. I considered building a "<url>&<body>" key the way the scripted transport does. That would only add allocation to a router whose routes are all substring matches, so it buys nothing here. Checking the body directly is enough, and the other routes keep matching on the URL.

Edge cases: `post_cb` may receive a null body, so I pass `body ? body : ""` to keep `strstr` off a null pointer. `get_cb` always passes "". Content type does not matter for this router, since only the unrestrict route looks at the body. A run of the fuzz target should show both the E01 and E02 answers being reached. The simplest check is that a flow unrestricting two links gets two distinct filenames back.